When a gpsd source is given no device, it only settles on a device if one listed at connection time has already sent data. If a receiver starts sending later, or gpsd's list names none as active, the source never picks one and no NMEA ever arrives. It should instead take the first device whose report comes in. The listed-device count should also stay current after a device is chosen or named. And when the connection itself is down, the warning should say so rather than showing only gpsd's own error or nothing.

Today Watch asks gpsd for no JSON and no NMEA when no device is named, so the only traffic is gpsd's replies. NoteJson picks a device only from a DEVICES or DEVICE reply, using FirstSendingDevice. If that finds nothing that has sent, m_chosenDevice stays empty and nothing later brings another chance. Also, m_nListed is only updated inside that choosing branch, so it goes stale once a device is named in the URL or chosen.

I will have the device-less watch enable JSON reports (nmea still false). Each TPV or SKY report names the device that sent it, so the parser needs to fill a device field for every object, and NoteJson can fall through for Other reports too. A reply with a device list still uses FirstSendingDevice; a report without one uses its own device. NotJson, Version and Watch replies return early, Error sets m_error as before, and Devices always records m_nListed before the choosing check. Re-watching that device with JSON off and NMEA on is unchanged, so JSON reports stop once a device is picked. Rather than poll gpsd for DEVICES again, I rely on the data itself to pick the device. A report with an empty device field leaves the choice open and sends no watch, which is fine.

Warning should first return CSocketSource::Warning() when it is non-empty, so a lost connection outranks a stale gpsd error. Tests should cover these cases. The device-less watch string should carry json true and nmea false. A TPV report should pick its device when DEVICES listed none as sending. A sending device in DEVICES should still win. m_nListed should update even with a named device. And the socket warning should take precedence over m_error.